A recording group whose files have lost their pictures can still be listed as if it were fine, with a length in the list. This happens when the picture data is overwritten with noise, or when a file is cut short where its pictures begin or inside a multi-channel ".264" file's frame index. A user then opens a group that shows nothing. Every recorder family should list such a group as damaged, never with a length, and the word "damaged" must fit whole in its column. A cut file that no longer opens at all may simply be left off the list.

The search fills each group's duration from what the files say about themselves. For a family whose data file carries an index, such as the one handled in CFileSearchTALUS::FillGroupInfo, the index still gives a time even when the data behind it is gone, so the group gets a real length. The fix on that side is to open the file and check whether it gives a picture. If it does not, the duration becomes QUILLON_DURATION_DAMAGED and a log line records it. What I need in the DemoCard tests is a check that makes this hold for every family, and that covers the ways a broken card really damages files.

I see two main kinds of damage. The first keeps the headers and overwrites everything from the first picture on, so the file keeps its length. The second cuts the file where its pictures begin. To find that point without hard-coding an offset per family, I scan for the first H.264 start code whose unit type is 7, the sequence parameter set. When a zero byte comes just before it, I step back one byte so that a four-byte start code is cut whole. A file with no such code gives its own size, so nothing is damaged. The demo card's files probably all contain one, but that is worth confirming. The noise comes from a fixed-seed xorshift, so every run sees the same bytes. I write it in place through an fstream, which needs the extra include.

The multi-channel "nyssa" file needs a third kind: a cut at a given offset. I cut once inside the frame index at 4096 + 32 * 40, and once at 0x300000, which is after the index but before the first frame at 0x401000. Cutting to zero bytes would only test that an unopenable file is skipped, which is a different path. Offsets tied to a family's layout would break when the demo data changes. That is why the default cut point is found by scanning.

Each case works on its own copy of one family's folder from the shared demo card, in a numbered subfolder. It damages every file of the first day's first group, runs the search and looks up that group in GetGroupList by day, hour and minute. A noisy file still opens, so a noise case must find the group listed. A cut case may find it missing, and that is allowed. When the group is listed, its nDuration must be the damaged value. Row for row, the file panel's tree must show LangText(20753) in column 2. That column must be at least the text's advance plus 6 pixels wide, so the word is not clipped.

For the "ombra" noise case I also show the file page, post the file-type command and wait for the list to become visible. Then I save a screenshot named "damaged-group" so the look can be checked by eye. SCOPED_TRACE names each case by family and damage, so a failure says which one broke.

Other parts move with this. The small synthetic recordings now begin each frame with a start code and a picture unit header, because the search now looks at that to tell a picture from noise. The player has to stop a loop round of groups that give no picture rather than reopen them for ever. Those changes have their own tests.